The main window's keys should work wherever the focus sits, including a list box or a text field inside the page. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should go back and forward as the 戻る and 進む buttons do. Ctrl+O should open a guide as 読込 does. Ctrl+Q should end the program from any of its windows. Closing, by Ctrl+Q or otherwise, must first ask whether the program may end, and stay open if the answer is no. Users expect these ordinary browser and application keys, and a stray quit should not drop work in progress.

The main window's tests build a form through the Window helper, passing a site connector, a fake banner ticker and a memory banner file. The helper has no way to answer a close question, so no test can tell whether closing the window asked anything, or whether a refusal kept it open. The main window is also going to take a close hook through its parts, which the program wires to its end-of-program check. The helper needs a matching hook. I give Window a mayClose flag that defaults to true and a closeQuestions counter, and pass a lambda that bumps the counter and returns the flag. The form is the last member and is destroyed first, so capturing this is fine. The existing close tests keep passing because the default answer is yes.

On the form's side, the keys belong to the window rather than the web view. If each child handled them, a page's text field or a list box would swallow Alt+Left or Ctrl+O, and the page would see keys meant for the program. Window-level shortcuts fire whatever child has focus. Back and forward, with the mouse side buttons, go through a history-key helper that calls Button5Click and Button6Click. Ctrl+O calls Button3Click, so it behaves exactly like pressing the buttons, messages included.

Ctrl+Q is different. It has to work from pop-ups and download windows, so it gets an application-wide context. It calls close() rather than quitting outright, which means the close event is the one place that asks. closeEvent consults the hook only if one is set, ignores the event on a no, and otherwise closes normally. The title bar, the exit button and Ctrl+Q then all pass through the same question.

Several edge cases matter. Alt+Left at the first page must show the 戻る button's "ページがありません" message and stay put. Ctrl+O, when the file dialog is cancelled and no guide has been read yet, should give the same OpenGuideFile cancel and "I/O エラー (102)" error the button gives, leaving the page alone. A refused Ctrl+Q must leave the window visible and still count exactly one question. The mouse side buttons arrive as ordinary press events on whatever widget is under the pointer, so they need catching at the window too.

The test shows the window, activates it and waits until it is active, because shortcuts only fire in an active window. It sets history to "a" and "b" at index 1 and puts focus on ListBox(3). It sends keys and synthetic mouse presses to that list's viewport, so every action starts away from the buttons and the web view.

A table of rows checks, after each press, the current page, the dialog log, whether the form is visible, and the running count of close questions. The count should rise only on the Ctrl+Q rows. The rows run in order and depend on each other: back, back again with nothing left, forward, mouse back, mouse forward, Ctrl+O cancelled, Ctrl+Q refused, then Ctrl+Q allowed. WillCancel is set once up front for the Ctrl+O row.